The viewer still uses opaque legacy names for its windows and their controls. Examples are uterra.h, TForm1 and the global Form1, along with FileListBox1 and Button6. That makes the viewer code and its tests hard to read. The windows and widgets should carry descriptive names, and everything that uses them, including this test fixture, should be updated to match.

The viewer's main window is reached through the global terrazoom::Form1, declared in viewer/uterra.h. The other two windows are TForm2 and TForm4. createViewerWindows builds all three, and destroyViewerWindows deletes the main window, which owns the others. The fixture's destructor in this test file tears the windows down only when Form1 is non-null. That matters because some tests never create the windows, and deleting a null global would be pointless. The names say nothing about purpose, so I am giving the main window, the map-grid window and the contour window real names and renaming their controls to match.

In this file the include switches to viewer/ViewerMainWindow.h, and the destructor's guard checks terrazoom::viewerMainWindow. Its condition and effect stay the same. The other users also need updating: main, the window factory, and the view and window tests with their control names. The existing tests should keep passing unchanged in behaviour. They already cover captions, sizes, enabled buttons and file clicks, and the fixture must still clean up only windows that exist.